Several client reports (client list, client statistics, client e-mail report, birthdays) cannot use the shared page-heading helper. They open with a body that has no top or left margin, so each one spells out the heading step by step: page opening, shop heading, title table, two-column title. The helper should also cover pages that need a different page opening or different title-table attributes. These reports would then share it and the copies would go away.

Today AbreCabecalhoPagina calls Inicio() with its default opening and AbreTitulos() with its default attributes. Its only option is the bool `simples`, which picks Titulo over TituloDuplo. The client reports need "<html><body topmargin=0 leftmargin=0>", so they can't use the helper and each repeats five calls by hand. Adding one more bool for the margin would help these reports but leave the title-table attributes fixed. A run of positional bools/strings would also make call sites unreadable. So I'll pass a small options struct instead, with three fields: the body opening, the title-table attributes, and the one-column flag. Its defaults match today's behaviour, "<html><body>" and "class=p2c", and it is used with designated initializers. A named static for the marginless body keeps the four client reports from repeating the literal.

Callers that pass `true` (consignments in open, sales per shop, top buyers) switch to {.TituloSimples = true}. Callers relying on the default stay the same. The header comment must stop mentioning `simples`. The HeadingAndTypedCells test should pin down a call that overrides all three fields. It should check the exact lines written: the marginless body, the shop heading rows, the "<table class=p10c>" opening and the bold title in one column. It should also shift the later line offsets accordingly.